The viewer's labels are hard-wired in Russian. The series label in the panel ("Серия N · K кадр."), the study summary ("… сер."), and the frame status line ("modality · W×H · кадр i/n") all ignore the chosen interface language. Other parts of the app are being moved onto a shared translated text table, and these labels should follow it. When the user switches language, series names, frame counts, series counts and the frame status should all read in that language, just as the rest of the interface does.

Right now `seriesLabel` builds its text by concatenation. It falls back to "Серия " plus the one-based series number when the cut name is empty, then appends " · ", the image count and " кадр.". `studyLabel` appends " сер." to the series count when no name is available. `frameLabel` passes a Russian literal format to snprintf. None of this can change with the language. Elsewhere, text is being looked up by key through `lookupText` in load/text_table.h, for example "seriesCount" in the header cards and "seriesNumbered" for unnamed series at assembly. So I'll include that header and use keys here too.

Because the translated strings are printf formats, word order can differ by language. That means I can't keep concatenating pieces around a translated word. The whole label has to be a single format. For the series label I use "seriesFrames", which takes the name as %s and the count as %zu. The unnamed fallback is formatted first with "seriesNumbered", and the number goes through int(series + 1) so it matches the int the format expects. "seriesCount" gets the size_t count, just as the header card passes it. "frameStatus" keeps the argument order of the old Russian format: modality, columns, rows, frame, count.

The edge cases are buffer size and argument types. A 256-byte buffer fits a name already cut to `kLabelUnits` plus the surrounding text; longer text is simply truncated by snprintf. Each table entry has to carry exactly the specifiers these calls supply, in this order, in every language. Tests should cover the Russian output for an unnamed series, a named series and the study fallback, and should check that every language's format string has matching specifiers.